In a virtual-table datetime column with millisecond precision, a value written in a form other than the column's own, such as a time with AM or PM or a day count, is converted to the column's text on write. A later lookup or comparison with that same literal does not find the row, because the collation cannot read the literal and falls back to comparing bytes. Comparisons should treat such a text as the value the column holds after the write, so queries find the rows they wrote and ordering stays consistent.

Today `CompareDateTexts` is a free function. It first asks `SameDateForm` whether both texts have one length and the "yyyy-mm-dd[ hh:nn:ss[.f]]" layout. If so, it compares bytes. Otherwise it reads each text with `ReadDateText`. If that fails and the text has blanks around it or a trailing 'Z', it retries on `PlainDateText(S)`. If either text still cannot be read, the pair compares by bytes. So a literal like a 12‑hour time with PM, which the column accepts on write and stores as its own text, never reads as an instant in the collation. `WHERE col = '<that literal>'` then compares it by bytes against the stored text and misses the row.

The fix is to read such a text as the column would store it. For precision 3, that means converting it the way the write path does: `TryStrToDateTimeVirtual` with `tcDateTimeVal`, then `TSQLiteTypes::DateTimeValueToText` with 3 digits. I then run `ReadDateText` on the result. That needs the Command header for the parse routine. It also needs the comparison to become a member of `TCRVirtualConnection`, because the conversion runs inside a collation callback. A collation is called once per row against the same parameter text, and parsing a loose date string is far costlier than a byte compare. So I keep the last converted text per precision in connection fields, one for 7 digits and one for 3, each holding the source text, the converted text and whether it was taken. Then a scan converts the parameter once. I keep two fields so that columns of both precisions in one statement don't evict each other. The conversion must never escape the collation. An `Exception` from parsing counts as not taken, and the pair falls back to bytes, as before. At 7 digits I leave the conversion off (it returns false) and keep today's behaviour there.

This changes what the `SameDateForm` fast path may assume. Its old comment relied on a text that writes no instant comparing by bytes anyway. That stops being true once the slow path can read more texts through the write conversion. A same-form text with month 13 or day 00 fails `ReadDateText`, but the lenient parser might still take it and give an instant, and then byte order would disagree with instant order. So `SameDateForm` must also check the fields against the ranges `ReadDateText` accepts: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. Only then do both texts surely write instants whose bytes order as those instants do. Anything outside those ranges goes to the slow path.

Edge cases: the cache fields start with an empty text, so `Taken` must default to false in the header. Otherwise an empty string would hit a stale "taken". Only the 10‑character date-only form skips the time-field checks; the other lengths index positions 11 to 17, which the form check has already vouched for. The seventh-digit trimming and the final day and unit comparison stay as they are.

Beyond this file, the header needs the member declarations, the cache structure and the two fields. Existing callers such as `CompareDateTimes3` must now reach the member rather than a free function. Since the collation now mutates connection state, it is probably worth checking that the callbacks for one connection are not run concurrently.

A test should write an AM/PM literal and a day-count value into a datetime(3) column, then select each back with `=` using the same literal and find the row. It should check that `<` and `>` against neighbouring rows agree with that match. Two same-length texts with an out-of-range month must no longer take the byte path. A text that makes the parser throw must compare by bytes without an error. A 7‑digit column must behave exactly as before.